When a file cannot be read, users get FFmpeg's own error text, which is written for FFmpeg's developers and can say things like "patches welcome". Users need messages that say plainly what is wrong with their file: it is damaged, its format is unsupported, it is cut short, or the disk failed. Where it helps, the message should also say what to do, such as converting the file to a common format.

Right now averrorText asks av_strerror for a reason and appends it to the caller's "what" prefix. If av_strerror fails, it falls back to "error" plus the number. The wording is FFmpeg's, and for several common codes it is unhelpful to someone who only has a movie file. I keep the same signature and the same "what: reason" shape, so callers need no changes. What I replace is how the reason is chosen. A small switch in an anonymous namespace maps the codes people actually hit. AVERROR_INVALIDDATA means damaged or unreadable. PATCHWELCOME, ENOSYS and the decoder/demuxer-not-found codes all mean "unsupported; convert it first", and that is the one case with a remedy. EOF means the file is cut short. ENOMEM and EIO get their own plain texts.

For other errno-derived codes I use std::strerror(-averror), but only when the negated value is below 4096. The system's own words, like "Permission denied", are already plain. FFmpeg's tag-style codes are far larger negatives, so they fall through to a generic "cannot be read (error code N)". That line needs <cstring>, and the errno names in the switch need <cerrno>. A test should check that each mapped code yields its text behind the prefix, that an errno code gives strerror's text, and that an unknown FFERRTAG gives the code fallback.